Form 990-T does not check persons' names against what the IRS accepts as a person's name. A name in non-Latin characters, or one longer than 35 characters, is not flagged before e-filing, even though the IRS will not take it. Such names should be reported as fatal errors on the field where they were typed. This covers the Schedule A officers (Part 10) and the "Books are in care of" name. The error should say why the name fails. A name marked as a business's name is not a person's name and should not be flagged.

The 990 form, Schedule G and Schedule L now check persons' names against the IRS's PersonNameType. The error says either "the IRS cannot take" the offending text or "it is N characters long", then states the rule: at most 35 characters, letters A-Z, digits, hyphens, apostrophes and single blanks. The 990-T check table (T990TChecks, ScheduleALineAndNestedRowChecksJumpToTheRow) has no cases for this, so the 990-T probably never runs the check. I want the Schedule A officer rows and the books-in-care-of name to use the same check, and to be reported with the 990-T's usual locations and field labels.

I should reuse the shared name check and its exact wording rather than write a 990-T variant. That keeps the message identical across forms. For the officer grid, the location follows the nested-row form "DetailSchASupport 0,Officer,0,edOfficer". The label names the business code 453220 and "(a) Name of officer #1". The books name lands on "GenInfoT SEdit4" as "Form 990T, Books are in care of, Name". The books check only applies when ceGenTBooksTypeOfName is not "Business Name:". The other books fields (address, city, state, zip, telephone) must be filled so the name error is the only problem reported.

The key edge case is the type-of-name marker. In the officer test, row 2 holds the same 53-character name but is marked "Business Name:". It must produce no error, and the expectation lists only row 1's Chinese-character name. A Chinese name gets the "cannot take" wording. A long Latin name gets the length wording with the count of 53. The tests should pin down the exact message text, the jump locations, and that business-marked rows are skipped. I still need to check how the 990-T officer grid stores TypeOfName.